When the player's own thread finds the end of a track, the "did finish" notice is taken after the player's lock is released. A pause, stop or seek on another thread can return, and a delegate change can complete, in that gap. A stale end can then reach a new track or a replaced delegate. An end found before such a call returns should count as a call already under way, and waiting on the delegate should cover it.

Right now `pump()` runs `pumpLocked()` under `_mutex` and keeps only the boolean result. It drops the lock, then calls `takeNotice` with the `audioPlayerDidFinishPlaying(this, true)` callback. That leaves a window. Another thread can take the lock to pause, stop, seek or change the delegate, finish, and return while this thread still holds an end that nothing records as in flight. `setDelegate` presumably waits for calls under way, but this notice does not exist yet when it checks, so it has nothing to wait for. The same-file reload in the long audio source pauses and then calls `setDelegate(this)` so that it waits for such an end. That only works if the notice is taken inside the same critical section that found the end.

So I take the notice under the lock when `pumpLocked()` returns true, and still run it after the lock is released, so the delegate never runs under `_mutex`. Without an end, `notice` stays empty and nothing is called. I need to check that `takeNotice` does not take `_mutex` itself. A test should have a pause, or a reload of the same file, race a natural end. It should show that once `setDelegate` returns, the end is either fully told or never told.